In the new-game galaxy test, the start date is checked with three separate assertions for year, month and day. When the date is wrong, the failure output is split across up to three lines instead of showing the whole date at once. The check should compare the date as one unit, so that a failure prints the full actual date next to the expected one. This should match how grouped field checks are being written in the other test files.

In HasTheShapeAndKitTheSettingsPromise, after game_new succeeds, the test checks game->clock->year against 2670, month against 1 and day against 1 in three EXPECT_EQ calls. These three values are one fact: the game starts on 1 January 2670. If they are checked apart, a wrong start date can trip one, two or three assertions, and no single message shows the date that was actually reached. I want one comparison that prints the whole triple.

I'll tie the three clock fields together and compare them with a tuple of the expected values. That needs the tuple header, which this file doesn't include yet. Other test files are getting the same grouping for related fields, so this keeps the style the same. I'm not adding a date-compare helper, since a one-off tuple says enough here. The literals are plain ints. They should compare cleanly with the clock fields as long as those are integer types, which I should confirm. Nothing else in the test changes, and the later player-count assertions stay as they are.